The first-sight trace hook runs inside sys.settrace, so any exception raised by its own bookkeeping surfaces in the traced user code and makes Python switch tracing off. That bookkeeping includes reading hook attributes, counting calls, checking the deadline and handling caller events. A bad value is enough to trigger it: for example, a hook start timestamp that is not a float is silently turned into an error value and the error is left pending. The hook should never let its own internal failures reach traced code. Tracing should keep working, falling back to the previous trace function, whatever goes wrong inside the hook.

Today `first_sight_hook_impl` calls `count_event`, reads `original_trace` and `caller_frame`, runs `caller_event`, and then chooses the next trace function from `hook_installed`, `hook_fn` and `first_sight_hook`. Any of these can throw through `get`, `long_attr` or `truthy`. Apart from the `swallow` around `do_wrap_scope` inside `caller_event`, the only protection is the `swallow` around the call to the original tracer inside `call_original`. Because the hook runs under sys.settrace, an exception escaping from it reaches the frame being traced, and the interpreter also drops the trace function.

There is a quieter problem too. `count_event` and `caller_event` compute the elapsed time as `now(self) - PyFloat_AsDouble(get(...hook_started_at))`. If that attribute is not a float, the call returns -1.0, sets a Python error and nobody checks it. The comparison then goes ahead on a bogus number while an exception stays pending, and it surfaces later somewhere unrelated. I want a `float_attr` helper that mirrors `long_attr`. It reads the attribute, converts it, and throws `nb::python_error` when the result is -1.0 and `PyErr_Occurred()` is set. Both deadline checks then go through it, so the failure is a proper exception that can be caught.

I don't want to wrap the whole hook body in one `swallow`, because that would lose a usable return value whenever any one step fails. Instead I wrap each step separately and give each a safe default. `original` starts as `nb::none()`. `is_caller` starts false, so if reading the caller frame fails we just defer to the original tracer. `next` starts as `kept`, the original tracer's result, and is replaced only when the hook is still installed and its attributes read cleanly. If `count_event` fails, the uninstall check is skipped for that event, and the next event tries again. If `caller_event` fails, the forwarding or uninstall for that event is lost, but the traced code is untouched. Exception handling inside the nested lambdas relies on `swallow` clearing the error state. I should confirm that it handles both `nb::python_error` and a raw pending `PyErr` as well as C++ exceptions.

Edge cases: with `original` left as none, `call_original` returns none, so a broken hook on a non-caller frame stops local tracing for that frame. That is acceptable and much better than raising. If `hook_installed` reads fine but `hook_fn` fails, `next` stays `kept`. The event-kind detection with `PyUnicode_Compare` is left unwrapped. Since `event` has already passed `PyUnicode_Check`, it should not fail in practice.

Tests should install the hook and corrupt its state, for example setting `hook_started_at` to a string or deleting `caller_frame`. They should then run traced code and assert three things: no exception reaches it, `sys.gettrace()` stays set, and a previously installed trace function still receives events. A direct call of the hook with the bad state should return a value rather than raise. Another test should check that a non-float start time no longer leaves a pending error behind the deadline comparison.